Forwarding a long 7-bit message in PDU mode can give each resent part a stray '@' at its end, because the spare bits of the last octet get read as one more character. Forwarded parts should carry exactly the text they hold, and parts missing from the phone should stay skipped.

In GSM 7-bit, a septet of all zero bits is '@', and the last octet of a packed part often has spare bits. If the forward path works out the septet count from the octet length, the padding becomes one extra '@', and the resent part announces more septets than the original held. The same trap exists in decoding, where PartText has to decide whether a trailing '@' is real text. It can only be padding when the septets after the header's fill bits fill the octets exactly. So I would keep "a@" and "mail@", but drop the phantom septet for "abcdefgh", since its eight septets after one fill bit take eight octets.

In the end-to-end test I forward row (1, 7) in PDU mode only. Text mode sends the characters directly, so it skips. Part 2 of 3 is missing, so exactly two sends are expected, with texts "one " (trailing space kept) and "three". The coding stays Default_No_Compression, not a switch to 8-bit or UCS2.